Our source stamps each frame from the moment it reaches us, or paces it by the camera's own times anchored to that moment. Either way the timestamp carries the delivery delay, which varies from frame to frame. Many cameras now report when a frame was captured on the monotonic clock, and we can put that on the pipeline's clock. When that is known, a frame's timestamp should be its capture time in running time, whatever its delivery delay. Timestamps must still never step back. Downstream must be told with a resync whenever the times start on a new line.

Today `FrameClock::stamp` takes a sequence number, an optional camera time, the arrival time on the pipeline's clock and the base time. If arrival and base are valid, it takes the running time as arrival minus base, clamped at zero. When the camera gives a time (cameraNs >= 0), `cameraPaced` maps it through an anchored offset. When it does not, the running time is the PTS. So the best case is camera pacing anchored on arrivals, and every frame's PTS sits after its real capture by however long delivery took. The source side can now turn a CLOCK_MONOTONIC capture time into a time on the element's clock, so the clock needs a third, preferred input.

I'm bundling sequence, cameraNs, capture, arrival and base into a `Frame` rather than growing the argument list to seven. Call sites and tests then read as one brace list. When capture and base are both valid, a new `captured` path gives capture minus base, clamped to zero like the arrival path. It outweighs any camera time, because the camera time only helped to estimate what the capture time now states directly. Capture frames need no offset anchoring. They do need to signal breaks with GST_BUFFER_FLAG_RESYNC, and there are three cases. The first is a new line after `reanchor()`, which I mark with a `newLine_` that `reanchor` sets and any frame stamped with a valid base and a capture or arrival time clears. The second is a switch from arrival-based frames, tracked with `onCapture_`. The third is a capture time earlier than the last one, for example when the camera's stream restarts. The very first buffer gets no flag, since it is already DISCONT.

Mixing the two kinds needs care. A capture frame clears `anchored_`, so a later camera-paced frame takes its offset anew instead of reusing a stale one; that path probably flags itself on re-anchoring, which I should confirm. An arrival frame without a camera time that follows capture frames gets RESYNC explicitly. Either arrival path resets `onCapture_` and `lastCapture_`, so a capture frame after them flags the switch. The existing guard keeps working after all this: a PTS at or below `lastPts_` is pushed just past it. That covers captures from before PLAYING, which clamp to 0 and then 1, and frames captured during a pause whose new base time puts them behind the last PTS.

On the source side, `ClockNow` should also forget the capture clock's mapping when the pipeline's clock changes. When the conversion reports a step, the source should call `reanchor()` so the next capture frame is flagged. The latency answer should probably grow to cover the observed delay between capture and arrival, up to a bound, since capture-based PTS values arrive later relative to running time than arrival-based ones did. The test helper has to pass the new `Frame` and a capture field.

Tests should pin down several cases. Capture times map to capture minus base regardless of how late each arrival was, with no flag. Captures before the start give 0, then 1, and the first real running time after that. A pause keeps the in-pause frame just past the last PTS and lets the later ones take their own times. A capture time going back is flagged and does not step back. Reanchor and kind switches in both directions set RESYNC, and the first frame never does.